The edit property sheet's pages disagree about the job's shared settings. The report kind and sub-kind, data-header type, output format, character code, edit mode, clipboard flag, column codes, subject column and numbering each exist as separate copies on the sheet and on every page. The copies are only brought into line when a page is activated or left, so anything that runs in between works from stale values. The sheet should hold one set of these settings that every page reads and writes directly, so a change made anywhere shows up everywhere at once.

Today the command page keeps its own fields for all of this state: m_DocKind, m_SubKind, m_CsvHederTyp, m_OutputFormat, m_CharCode, m_EditMode, m_FromClipboard, m_ColumnCodes, m_SubjectColumn and m_Numbering. TakeSheetState copies them from the CEditPropSheet in OnInitDialog and OnSetActive. OnKillActive pushes them back through the sheet's SetPageState, which has a parameter for every value. The CSV page does the same on its own terms: it pulls everything in OnSetActive and hands it back in HandBack. Its OnInitDialog even grabs m_FromClipboard early, because that page is shown before its activation has run. The main page gets a third copy seeded in Prepare.

Every copy is only as fresh as the last page switch. RefreshPages calls LoadFrom with the command page's local kind and codes. Clear-all on the sheet writes the sheet's own kind. So values can easily drift, and each new field means touching three pages and a ten-argument setter. The cause is structural, so I don't want to patch it with more sync calls. There should be a single state object that the pages hold by reference.

The CSV page's data already carries every one of these fields: m_ReportKind, m_SubKind, m_DataHeader, m_OutputFormat, m_ColumnCodes, m_SubjectCol, m_Numbering, m_CharCode, m_EditMode, m_EditModeForced and m_PageBreak. I could add a fresh struct to the sheet instead, but the CSV page would still need a copy of its own. Making its data the shared state removes a whole layer, and the codes, subject column and page break that Prepare used to copy out of it are simply already there. So the command page takes the state in its constructor and stores it as m_State. TakeSheetState goes away, along with the SetPageState call in OnKillActive. Every read becomes m_State.m_ReportKind, m_State.m_SubjectCol and so on. OnKillActive still copies the numbering back from the first tab and still lets the main dialog read the page.

One trap comes with sharing. SetCreationType takes a radio number, not a kind: it stores b <= 2 ? b : b - 1. OnInitDialog calls it with the current kind and sub-kind only to lay out the tabs. With a private copy, the mangled kind was harmless because the next activation overwrote it. With shared state it would quietly change the sheet's kind, for example turning a kind of 3 into 2 before OnSetActive picks the real type. So I save the kind and sub-kind before that call and put them back after it, with a comment saying the activation settles the type. The same thing could happen elsewhere, so OnSetActive's dispatch needs a look. It reads the kind before calling SetCreationType, so it should be fine.

Elsewhere, the sheet's Prepare has to seed the shared state from the job, and the main page needs the same constructor change. The CSV page's early read of the clipboard flag and its pull and push in OnSetActive and HandBack disappear. The test-run button used to be enabled inside SetPageState. It now needs its own path that reads the shared output format, and the pages that change the format have to trigger it, which still needs checking. PushToTabs also stops casting page fields into each tab. Instead it loads the detail tabs from the job record, and skips that when there is no record.

A test should build the sheet with a known kind and check that the command page's initialization leaves the shared kind and sub-kind untouched, including a kind above 2. It should check that a change written through one page is seen by another without any activation in between. And it should check that the test-run button follows the output format after the main page changes it.